The program's version string is typed in by hand in two places: the constant that `--version` prints, and the package version in the build file. Nothing keeps the two in step, so a release can ship printing the wrong number. On top of that, the program tests compare `--version` output against the literal "nomvex 1.57", so every version bump breaks several tests for no real reason. The version should be defined once, in the build file, and `--version` should report it. The tests should check the output layout, not one particular release number.

Right now `kProgramVersion` is an inline constexpr string set to "1.57", and `--version` writes "nomvex " followed by it, then the Data, Table and Kinds lines. The package version also lives in CMakeLists.txt, and the two can drift apart. I want the constant to come from the build instead. I'll define it from a `NOMVEX_VERSION` macro and have CMake set that macro from the project version. The window's About text keeps its own fixed caption, and I'll say so in a comment so nobody expects it to follow along.

Once the constant is no longer a literal, the tests that hardcode "nomvex 1.57" are fragile. I could generate an expected-output file at configure time, but that is heavier than it needs to be. The tests already include the header that declares `kProgramVersion`. So the simplest fix is to build the expected line from it: "nomvex " plus the constant wrapped in `std::string`, then the same Data, Table and Kinds text as before. The affected tests are HelpAndVersion, WhereTheTableIsFound, and the two `--version` checks in ATableThatIsNoRegularFileCountsAsNone, including the one run under the ulimit prefix.

There is a catch. These tests compare against the same constant the program uses, so they no longer check that the number itself is right. They only check the output format and the Data/Table/Kinds content. I think that is acceptable, because the number's correctness now rests on a single definition.

The `NOMVEX_VERSION` macro also has to be defined for the program target and for the test target, probably through a compile definition in CMake. Otherwise the header won't compile. I still need to check whether any other code, such as packaging or the About dialog, reads `kProgramVersion` and expects a fixed value. The remaining parts of each expected string, the paths and the "No Data" wording, stay exactly as they are. With the version coming from one place, the tests should pass after any version bump without further edits.